A few spots in the ODBC fetch tests do not match the project's formatter. The `executeQuery` call in the test for values longer than their declared size wraps badly. The `TABLE_NAME` expectation in the test for long catalog names runs past the line limit. A nearby source file also lists its adapter includes out of alphabetical order. Bring these into line so a formatting check passes and later diffs stay clean.

Right now, in `ValuesLongerThanTheirDeclaredSizeReadBackWhole`, the `ASSERT_TRUE(this->command_.executeQuery(...))` call keeps its two-piece SQL string literal aligned to the inner call's open parenthesis. That pushes the first piece far to the right. In `NamesLongerThanTheCatalogDeclaresAreListedWhole`, the `EXPECT_EQ` on `getColumnValues(u"TABLE_NAME")` sits on one line that is longer than the `COLUMN_NAME` check just below it, which is already split. That looks like a line-length overflow the formatter would break. The fix is what the formatter itself would produce. The `ASSERT_TRUE` argument moves onto its own line, with the literal continuation aligned under the first piece of the literal. The `EXPECT_EQ` expected vector moves to a second line, matching the `COLUMN_NAME` case.

Neither test's meaning changes. The query text, the row-count assertion and the expected vectors all stay identical, so no new test is needed. The existing tests simply have to keep passing. In the other file, `adapter/odbc_failure.h` sits between `data_adapter.h` and `data_command.h`. Include sorting would place it after `import_plan.h`, so I move it there. Include order there probably carries no dependency, but that still needs a build to confirm.